The Korean conversion-confirmation dialog in reports should keep its custom "예, 바꿉니다" / "아니요" labels without relying on QMessageBox button-text overrides, which are obsolete and not available in every Qt build. "아니요" must stay the default. Escape or closing the window must count as declining.

Right now confirmConversion builds a warning QMessageBox with the standard Yes and No buttons. It relabels them with setButtonText, makes No the default, and treats the exec() result equal to QMessageBox::Yes as confirmation. setButtonText is an obsolete API, so this is fragile across Qt versions. The other option the code suggests, keeping standard buttons and fetching them with box.button() to call setText, would still depend on the StandardButton return value of exec(). I would rather not tie the decision to that.

So I start the box with NoButton and add two custom buttons through addButton with YesRole and NoRole, keeping the QPushButton pointers. The "아니요" button becomes both the default and the escape button, so Enter and Esc both decline. I decide by comparing clickedButton() to the yes pointer. Any other outcome, including Esc or closing the window, returns false, and that is the conservative answer for a conversion. The file probably needs QPushButton included if it isn't already. A test should check that only the "예" button returns true, and that Esc and Enter both return false.